Parts of the code base, this VRML writer test file included, do not follow the project's formatting and C++ style conventions. Some lines run past the agreed width, function braces sit on the same line in some sources, and there are C-style casts and `NULL` where the rest of the code uses C++ forms. A formatter run over these files therefore produces noise, and reviews get cluttered with unrelated whitespace changes. The files should conform to the project's style: wrapped to the line limit, with consistent brace placement and C++-style casts and null pointers. Behaviour must not change, and every test must keep checking exactly what it checks now.

The VRML writer tests are correct but inconsistently laid out. Several `EXPECT_NE(text.find(...), std::string::npos)` calls run a long string literal and the `npos` argument onto one over-long line, or split a concatenated literal with a hanging indent under `find(`. The `views` array in `DefaultViewpointLooksAtTheCentreWithTheViewVerticalUp` is hand-aligned into a two-row table. The textured-polygon test allocates `seam->texCoords` with a C-style `(Vec3 *)` cast on `calloc`. None of this affects what is tested, but it doesn't match how the formatter now lays code out, so each format pass touches these lines again.

I'll bring them in line by running the formatter over the file. That is better than hand-tuning, because hand-tuned layouts like the aligned `views` table are exactly what the tool rewrites on its next run. In the reflowed form, a call that no longer fits breaks after `EXPECT_NE(` and places `text.find(...)` and `std::string::npos` on their own indented lines. Where even the `find` argument is too wide, as in the "Backface View" check, the literal drops to its own line under `text.find(`. Shorter calls only move `<< text` or `std::string::npos` onto a continuation line. The formatter currently lays the `views` initializer out one element per line, and I'll accept that rather than fight it.

The formatter does not rewrite casts, so I change the `calloc` cast to `static_cast<Vec3 *>` by hand. A `static_cast` from `void *` to `Vec3 *` is well formed and yields the same pointer, so the test behaves identically.

There are a few edge cases. Splitting or moving string literals must not alter their content. Adjacent literals still concatenate, so the Viewpoint and PointLight expectations, with their embedded `\n` and spacing, must read exactly as before. The comment about the roll cosine rounding just above 1 has to stay attached to the last `views` element, `{0, -2.8828721858410971, 0.040128967254183578}`, because it explains why that odd value is in the list. In each changed assertion the `<< text` diagnostic has to stay on the same assertion. Only the tests that already stream `text` on failure should keep doing so, and none should gain or lose it.

The same treatment applies across the other sources and tests. In the render test, the feedback-buffer parsing casts become `static_cast<int>` and `static_cast<size_t>`, and its `texCoords` `calloc` gets the same cast change as here. The POV writer test gets its long `find` expectations rewrapped and its `(int)` casts turned into `static_cast<int>`. The decimation source moves function opening braces onto their own line. There, `retriangulateRing` fits its signature on one line, its `NULL` returns become `nullptr`, and the `memmove` size casts in `rotateLeft` become `static_cast<size_t>`. Other files probably need the same pass, and I still need to check which ones the formatter would still change.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes unchanged, and that a fresh formatter run over the touched files is a no-op, which shows the layout is now stable. I'll also compare each reflowed literal against its previous text, so that no expectation has been weakened or altered by accident.